When the window fits itself to the screen, the toolbox dock always gets a fixed three-fifths of the side dock width. Long class names are often cut off in its tree as a result. The toolbox should open wide enough to show its longest class name whole, while still keeping within a side dock's share.

Today fitScreen defers the dock sizing with a zero-delay single shot. It computes side as a quarter of the window width, clamped between 200 and 420. It then gives m_docks[0] side * 3 / 5 and m_docks[1] the full side. That toolbox width ignores what the tree actually holds, so a long class name is truncated even when there is room to show it. I want the toolbox to report the width its content needs. That covers the first column's hint plus both frame edges, the vertical scroll bar's hint and the layout's left and right margins. I then clamp that width between the old side * 3 / 5 and side.

Keeping the old value as the floor means a short list never shrinks the dock. The ceiling stops a very long name from taking more than the other side dock gets. The column hint has to come through QAbstractItemView, because QTreeView hides its override, the one that counts the indentation. A test should pin the clamp at both ends and a name that falls in between.